In the PGA grid, clearing a cell's subject empties the cell and the row's subject, but the row should be erased whole. Anything left in it, such as group, teacher or hours, could be saved as an assignment row with no subject. Separately, a row typed in the assignment grid with a teacher but no subject yet looks free to the PGA grid, so a new cell can take that slot and overwrite what was typed. Erasing must leave nothing behind, and only truly empty rows may be reused.

When `SalirEntidadTercera` sees an empty subject, it sets the cell to -1 and clears `ASIG` of the row. The tests stop there, so I don't know whether the other fields are cleared. I suspect they are not, because the grid's idea of an erased row seems to be just "first byte of `ASIG` is zero". `CuadroPGA::FilaLibre` probably uses the same test to pick a slot. That means a subject-less row holding a teacher, group and hours, entered in the assignment grid, counts as free. The existing test already says a reused slot is emptied of its old values, so picking such a row would silently wipe the user's work.

The data-file code already has a helper, `ContenidoFila`, that describes what a row holds besides its subject and returns empty when it holds nothing. I'd rather share that one definition than write a second "is this row empty" check in the grid. I'll move it into the texts module as `ContenidoFilaAsig` and have both the file code and the grid use it. Then erasing means every field is cleared, so the helper returns empty. A free slot means no subject and empty content, not just an empty `ASIG`.

For tests, the existing edit test should also check that, after the subject is emptied, the row's content is the empty string, not only `ASIG`. I'll add a new test with two rows: the first typed with group 1B, teacher P3 and 2 hours but no subject, the second fully empty. `FilaLibre` must return the empty one, and the typed row must still hold its teacher and hours afterwards.